The game object has no message window of its own, so scripts have nowhere to show text. The world it hands to the map always reports the message window as closed, and the field is expected to fill that in. There is also no single step that brings a loaded save back to life: re-entering the player's map against the current game data, reloading the pictures by name and reapplying the system state. The game should own the one message window and report whether it is open. That window has to be placed relative to the scene and player that are showing it, and loading a game has to leave the world consistent.

Right now TGame::Start builds the map tree, database, system state, the map graphics and services, and the screen graphics, then applies the system state. Nothing builds a message window. TGame::World returns a TMapWorld whose last flag, whether the message window is open, is always false, and a comment hands that job to the field. That is backwards: the window is shared by every scene that shows text, so the game should own it. World can then fill the flag from Message->Exists(), guarded against a window that has not been made yet, because World may be called before Start finishes.

The window needs to know what kind of scene it is in, whether this is test play, and the player's screen Y, because the player's height decides where the window goes. The scenes are built after the game's members, and they come and go, so the window cannot hold a fixed scene. I'll give it a small relay inside TGame, itself a TMessageStage. A scene that shows the window makes itself the stage when it runs. A scene being destroyed calls Forget, which clears the stage only if that scene is still the current one. With no stage set, the relay reports EScene::Other, no test play, and a player Y of 128. I chose that value as a height between the ones that push the window away from the player, so the window stays where it was asked to be. I could have had the window query the current scene id, but not every scene is a stage, and a cast keyed on SceneId would be fragile. The field scene will derive from TMessageStage and return EScene::Field. The title scene will call the field's NewGame when that scene exists, and otherwise only switch the scene id, so a test of the title alone still works.

Message is built at the end of Start, after the skin, database, system and save data exist, and before ApplySystemState. Since it takes a reference to MessageStage, MessageStage has to be declared before Message so it is built first and destroyed after it. I'll put the message pool next to it as the queue of lines for the map interpreter to show. For loading, RestoreLoadedGame calls SaveData->Restore with a fresh World(), reloads pictures from their saved names, and then applies the system state. The scene that loads still sets the scene id and the music itself.

Tests should check that World reports the window open only while it exists. They should check that an empty relay gives Other, no test play and Y 128. They should check that Forget from a scene that is no longer the stage leaves the current stage in place. And they should check that a restored game has its pictures and system state applied.